The game class registry is missing the round classes. FindableItem cannot be created by name, and RequestBubble, ItemGroup and SceneGameBase are not recorded even though they have no factory. Scenes and data that refer to these classes by name need them registered before they can resolve.

The gameClasses() table holds entries made two ways. created<T>(name, factoryName) gives a class that can be built by name. recordOnly<T>(name) only records the class. Right now the round section of the table has Keepsake and the hub scenes. The comment above that section lists RequestBubble as having no factory entry, and ItemGroup and SceneGameBase as "none". Those three should therefore go in as recordOnly, not created. FindableItem appears to need a real factory, so it uses created with its own name for both arguments, following the Keepsake pattern. I also have to include the four game/round headers so the templates can see the types.

Ordering is a concern. I am putting these entries next to Keepsake so the table keeps following the comment's grouping. If anything depends on the index of an entry, that still needs a look. A test should check that FindableItem can be created by name and returns the right type. It should also check that the three record-only names are found but do not create objects.